Two test helper headers, one for format tests and one for calculation tests, each define the same QtTest printer for normativ::FieldValue. A test that includes both gets a duplicate definition. I want a single shared printer that both headers use, so failed comparisons still print the kind and value.

Both helper headers define an inline normativ::toString(const FieldValue&) with the same body. It maps kind() through a table of "Empty", "Text", "Integer", "Single" and "Double". It formats the value as "Kind(value)", using textValue() for text and toDouble(QLocale::c()) with 17 significant digits otherwise, and it returns a qstrdup'd buffer for QtTest to free. A translation unit that includes both headers gets two definitions of the same function, which fails to compile as a redefinition. The copies can also drift apart over time.

I'm moving the function, unchanged, into its own small header, fieldvalueprinting.h, in namespace normativ, and having both helper headers include it. It has to stay in normativ so QtTest's unqualified toString call finds it through argument-dependent lookup. The new header needs its own #pragma once and includes for FieldValue, QString and QLocale. A test should check that a file including both helpers compiles, and that a failed QCOMPARE on a FieldValue still prints the same output.